The graph view draws its scroll thumbs and cursor-position bars, but they are display only. Mouse presses, drags, releases and double clicks, and the cursor keys, do nothing in the view. Users expect to slide the X and Y thumbs to pan, drag a trace's cursor, and draw a rubber band to zoom, with a click picking the trace under the pointer. Left/Right should step the cursor and Home/End should park it. When the Y thumb is slid, it must move over the same full range that the drawn thumb shows, so that the pointer and the thumb stay together.

GetRequiredYCurPosBarRect computes the full Y range the thumb runs over and places the thumb in it, all in one body. It first bails out with an empty rect when the trace has no Y unit. For traces managed by Y values, the range runs from GetMinYValue to GetMaxYValue in the trace's unit, and the minimum is clamped to 0.0 when the axis is logarithmic and the minimum is negative. In that branch, a range with an infinite end fills the track with the thumb. Otherwise the data is signed, and the range is symmetric: plus and minus the data value of GetMaxYValue. The current window then comes from the scale values or from the data, depending on the branch.

Sliding the Y thumb with the mouse needs the inverse mapping: from a pixel offset back to a new window inside that same full range. If the slide code worked out the range for itself, it could drift from what is drawn. The log clamp or the signed symmetry might be forgotten, and the thumb would then jump away from the pointer. So I am pulling the range calculation into a private helper, GetThumbYRange, which returns false when the unit is negative. I am declaring it next to the other new mouse helpers in the header. The slide code and the bar rect can then both rely on it. I considered returning a struct that also carries the current window, but the current window is read differently in each mode. Keeping that at the call site, picked by the same ManageUsingYValues test, is simpler.

The drawn result must not change. The empty rect for a missing unit stays. The infinite-range check still applies only in the values branch, as before. In the signed branch the range is plus and minus the converted maximum, which stays finite. GetRangeFraction gets the same arguments in both branches. One open point is how the slide code should treat a range with an infinite end. Probably it should refuse to slide, because the drawn thumb already fills the track there. I will check that once SlideThumb is written.

Around this file, the view gains press, move, release, double-click and key handlers. The widget forwards Qt events to them and gains focus so keys arrive. The document gains ZoomToWindow for the rubber band. The drag rectangle is now clamped one pixel inside the graticule and drawn with a solid white pen rather than an XOR dotted one.

Tests should pin the Y thumb rect against the current behaviour in several cases. These include a linear values trace, a log trace whose minimum is negative, a signed trace with a window centred on zero and with an offset window, a range with an infinite end (full track), and a negative unit (empty rect). A slide test should then check that the helper's range maps a thumb drag back to the matching window.